The simulator and the real-window code each define their own struct for the invisible resize borders around a window's visible frame, with different names and different defaults. One shared type is wanted, so simulated windows and real queries speak the same vocabulary. Tests could then compare them directly.

Today the simulator has its own sim::Borders, which defaults to 7, 0, 7, 7. The win layer declares FrameMargins, which is zero by default, and frame_margins() returns it. Tests check frame_margins(w) against FrameMargins while the simulator builds windows with Borders. That leaves two names for one idea. There is also a trap: a default-constructed Borders means "Windows 10 thick frame", while FrameMargins{} means "no borders".

I'll put a single zero-defaulted struct, InvisibleBorders, next to WinRect in the win headers and pull it into sim with a using-declaration. Then I'll give the Windows 10 default a name, windows10_borders, instead of hiding it in member initialisers. WindowSpec::borders now defaults to windows10_borders, and so do both WindowRec fields. Every place that wrote Borders{0,0,0,0} becomes InvisibleBorders{}, including CreateWindowExW for styles without ws_thickframe and SimHost for undecorated windows. CreateWindowExW uses windows10_borders when the style has ws_thickframe. Since the braces now mean zero, each of these spots needs checking for an old Borders{} that silently changed meaning.

I'll rename margins_of to borders_of, and frame_margins to invisible_borders, to match. I'll also check other callers of the old names. The tests should still pin down 7, 0, 7, 7 for a normal window, 11, 0, 11, 11 at 144 DPI, and zero borders for a window that is not composited or has closed.